Exporting a list view to Excel hands the finished workbook to whatever ShellOpen() returns globally, like several other places that open files, URLs or programs. Callers should choose the desktop opener themselves, so tests and owning windows can supply their own instead of relying on a process-wide default.

Right now ExportListViewToExcel builds the header and rows, writes the workbook to the Excel cache folder and sets `written`. Then it returns ShellOpen().OpenFile on that path. The opener is a hidden global, so a test can only swap it by installing a fake into shared state. The program-start helpers, the detail pane and the help and task-log commands work the same way, and their header comment even says tests install a fake. I'll pass an IShellOpen& in as the first parameter. A setter or an optional pointer that falls back to ShellOpen() would keep the hidden dependency alive.

Behaviour otherwise stays as it is. A failed write or an exception still returns false before anything is opened, and `written` is set before the open call, so the caller can still report where the file landed. The header declaration and its comment need updating, and SendListWindowToExcel has to take the opener and pass it through. Other callers probably need a look too. A test should use a fake that records the opened path. It should check that the recorded path equals `written`, that the fake's result is returned, and that a failed write never reaches the fake.